When the synthetic directory is generated for a city much larger than Ветлоград, it runs out of unique five-digit phone numbers and generation stalls or fails. Large directories should still generate, with believable longer numbers. Output for normal-sized cities should stay the same.

The `fresh` lambda draws a number and retries until it is not already in `used`. For five digits it first tries `exchange * 1000 + rng_.Below(1000)` for 20 attempts, then falls back. The five-digit space is small. In an inflated directory the retries get ever more frequent, and once the space is nearly full the loop can spin for a very long time or never end. Six-digit numbers only cover 210000 to 299999, so that range is not a real escape either. I count the five-digit numbers handed out. Past 50000, I promote further five-digit requests to seven digits, drawn from 2000000 to 9999999. Switching well before the space is exhausted keeps the retries cheap. Because the strings differ in length, seven-digit numbers can never clash with the shorter ones.

Below the threshold, no extra `rng_` calls happen. So a normal city, probably including Ветлоград itself, keeps producing exactly the same sequence. A test should cover three things. A normal city's output must be unchanged. A large directory must finish with all numbers unique. Seven-digit numbers must appear only after more than 50000 five-digit ones. The benchmark's resident-memory figure for the inflated directory depends on this generation finishing, so that benchmark is worth re-running.